When an import fails because the database cannot take the file (the disk is full, another program holds a lock, or the file is read-only), the program shows SQLite's English text. The user should get the cause in Spanish, in words they understand. The import-failure tests should check for those Spanish messages.

Today this test's cases expect the engine's own phrases, such as "database or disk is full", "disk I/O error", "database is locked" and "attempt to write a readonly database", because the error path passes on `error.what()`. The opening code already keeps two texts: the engine's message for the log, and a `reason` that probably gets filled from the extended error code and the system errno. The form handlers now show `error.reason()` instead of `what()`. So the message a user sees for a full disk, a lock or a read-only file becomes the Spanish sentence, and this test has to expect those sentences.

I keep "any of these" matching. A full disk can still come out as a full-disk error or as an I/O error, depending on where the write fails, so both Spanish forms stay acceptable. I am not changing the case names. The sibling tests, the weekly run and the other importer, get the same strings (the other importer also accepting "No se pudo abrir el archivo de la base de datos." for a read-only file) so that every path agrees. The test should check that the user's reason appears and that nothing of the file gets stored.